When the app starts, it reopens the window wherever it was last saved, even if that monitor is no longer attached or the saved size is bigger than any current screen. The window can then sit off-screen or be unusable. A remembered placement should be used only when it fits a screen attached now. Otherwise the window should open at its default place.

Today restoreWindowState loads the record with host::loadWindowState and then always calls move, resize and rememberNormalPlacement with the saved geometry. The only filter is the restorability check on load, which looks at the record alone: non-negative x and y and a minimum size. Nothing compares the placement against the screens attached now. So a window saved at x=2100 on a second monitor that is gone passes and opens out of sight. I'll add a host-side helper, fitsScreens. It requires one screen at least as large as the window, plus a strip of the window's title bar on that screen at least 100 pixels wide, or the full width if the window is narrower. The check lives in host so it can be unit-tested without widgets.

restoreWindowState takes an optional list of screen rects. It defaults to the availableGeometry of QGuiApplication::screens(), and tests pass fixed rects to be deterministic. The saved maximised flag still applies even when the placement is rejected. Tests should pin down a gone monitor and a too-large window opening at 800x600. They should also cover edge cases: exact fill, a title bar just on a screen, only 50 px of title bar showing, and an empty screen list, which must return false. The existing restore tests need explicit screens.